A release stamp that has the right fourteen digits but is no real date and time, such as month 13 or 29 February in a non-leap year, is still accepted by JeNovejsiVerze and can win as "newer". Such stamps should be rejected. A real local time that falls in a daylight-saving gap should still count.

JeNovejsiVerze probably strips the usual separators, requires exactly fourteen digits and then compares the digit strings as text. That is why "2099-13-45 99:99:99" beats a valid local stamp: it has the right shape, and nothing checks the parts. The fix is to split the digits into year, month, day, hour, minute and second and check them before comparing. The text comparison stays as it is, since it orders valid stamps correctly. I check the date and the time separately, with QDate::isValid and QTime::isValid, rather than building a local QDateTime. A local QDateTime can come out invalid or shifted for an hour skipped by daylight saving, and that would wrongly reject a stamp like 2026-03-29 02:30:00.

QDate takes care of leap years and month lengths. QTime rejects hour 24, minute 60 and second 60, so a leap-second stamp is refused too. A rejected remote stamp returns false no matter what the local stamp is. The tests should pin down month 00 and 13, 31 April, 29 February in 2027 against 2028, each time field just past its limit, and the skipped local hour being accepted as newer.